The practice window has no way to focus a round on the facts the child tends to get wrong. When "Gezielt üben" is switched on, each round should practise the weak facts first and correct every mistake on the spot. The main window must pass in the source that plans such rounds, which lives longer than the window.

Today TForm1 takes the settings and an optional AnswerRecorder. Once its own picture is on screen it builds TConfig and TTest, handing the settings and the recorder on to TTest. TTest and its engine are gaining an optional ProblemSource that plans the problems of a targeted round. If TForm1 never receives one, it cannot pass it along, and the practice window falls back to random draws. So TForm1's constructor takes a ProblemSource pointer after the recorder and forwards it to TTest. A forward declaration in the header is enough, because only the pointer travels through this class.

The pointer may be null, just like the recorder. The engine already plans nothing when it is null. I add no default argument here, so every caller has to decide on purpose, and whatever constructs TForm1 needs a look. TTest keeps its default of nullptr. The class comment now says the problem source also outlives the window. A test should check that the source TForm1 is given reaches TTest, and that a null source still gives ordinary random rounds.